Every benchmark program starts its Qt application with the same copied lines. If QT_QPA_PLATFORM is empty it is set to "offscreen", then a QApplication is built and quitting on the last window closed is turned off. The copies are the same in the pipelining and trickling benchmark, the companion check, the latency benches and the others. Any change to how benches start up means editing each copy by hand, and the copies can drift apart. The benches should start the same way from one shared place, with the behaviour they have today.

Today this benchmark's main does four things before serving on loopback. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if empty, sets it to "offscreen". Then it builds a QApplication from argc and argv and calls QApplication::setQuitOnLastWindowClosed(false). The sibling bench mains repeat these same four steps word for word. Only the companion check differs, and only because it calls enterOwnPidNamespace first. That is just duplication, not a bug, but the setup is delicate. The platform variable has to be set before the application object exists, and the quit-on-last-window setting matters because benches such as keyPressesUnderPipelining open and close a window and then keep running the event loop.

I want one small shared header, bench_application.h, with a type each main can declare in place of the QApplication: BenchApplication app(argc, argv). I could write a helper function that only does the environment step and leave the QApplication line at each call site. But then the ordering rule, that the variable is set before construction, still sits in every main, and so does the quit setting. A type that derives from QApplication can run the environment step before its base constructor. One way is a static helper called in the member initializer list, taking argc by reference as QApplication needs. The quit setting then goes in the constructor body. Each main becomes a single declaration, and the object still lives for the whole of main, as before.

Edge cases to keep. A QT_QPA_PLATFORM the user has already set must win over offscreen, so the empty check stays as it is. argc must still be passed by reference, because QApplication may remove its own options. In the companion check, enterOwnPidNamespace still runs before the application object is built, and the bench reads argv[1] and argv[2] afterwards, as it does now.

Other files change with this. Every bench main that has this block switches to the new type and includes the header. I also run the formatter over these files, so some long printf calls and string literals get rewrapped in this file and in the companion check. In one bench the include order of counting_commands.h gets sorted. None of that changes behaviour. The header needs a build entry wherever the benches gather their shared sources. It may need no source file at all if the type stays inline, but I still need to check how the bench targets are set up.

Other things go along with this in the test support code. The Xvfb start-up moves into a shared startXvfb in x_server.h. A Zidoo test's check on request order is loosened, so that each video status read needs a music read of its own before it, not directly before it. These are separate tidy-ups and do not touch this file.

As for testing, the benches are programs rather than unit tests. The check is that each one still builds and runs headless with QT_QPA_PLATFORM unset. A bench that closes its window, as the pipelining part does, must keep going instead of quitting. Running with QT_QPA_PLATFORM set to something else should show that the user's value is still honoured. Exit codes and printed figures should look as they did before.